Today every conversion runs over the whole source file. A user who wants only part of a video, such as a scene or a few minutes, has to convert all of it and trim it somewhere else. They should be able to set a start and/or end time for a queued file and get only that part. A range that does not fit the source should be refused up front, with nothing written. When the output is a stream copy, the cut should land on a key frame so the file plays cleanly.

Right now `ConversionJob::command` builds the encoder call as a fixed sequence: blank, "-i", the quoted source, then the format's arguments plus `rateArguments()`, then the "-vf" chain. Nothing in that sequence carries a time range. `planJob` for a probed source takes only the source, the probe result and the run settings, and `refusal` only the probe result and the run settings, so neither one can see a range.

The job will carry a `range`, and its options have to sit at two different points in the command. The seek goes before "-i" so the encoder seeks the input instead of decoding everything up to the start. The length cut, along with the shift a copy needs to start at its key frame, goes right after the source, still beside the input and ahead of the format's options. I will split these into `seekArguments()` and `cutArguments()`, and each part is appended only when its list is non-empty. That keeps a job without a range producing its current command. I am not folding the range into `format.arguments` because that would put everything after the input. Both `planJob` and `refusal` get a `TimeRange` parameter that defaults to empty, so existing callers behave as before.

In `refusal`, the range check runs after `unconvertibleReason` and before the format lookup. It uses `range.problemWithin(probed.streams.duration)`, so a start past the end, or a reversed range, is refused before anything is planned. Tests should check three things: an unset range gives the same command as before; a range puts "-ss" before "-i" and "-t" after the source; and an out-of-bounds range returns a non-empty refusal.